The main window currently takes the movie to open from a file name stored on the player object. That couples the player to start-up concerns. The window should instead receive the file to open, plus the dialog boxes it uses, from whoever constructs it. Every display mode and view must still show the same pixels as before.

Right now the display test sets player.MovieFileName to the written movie and builds MainWindow from the player alone. So the window reads its start-up file from player state. That mixes the player, which should only decode and play, with the command line, which is a concern of the application shell. I want the window to take its collaborators explicitly: the player, a boxes object for the dialogs, and the command-line string. Reaching into globals or the player would hide those dependencies and make tests set unrelated fields.

The test fixture therefore needs a boxes member and a commandLine member. The test assigns the movie path to commandLine and passes player, boxes and commandLine to the window. Other tests and the real entry point that construct MainWindow probably need the same update, and MovieFileName may become unused on the player, which still needs a look. The existing per-mode pixel hashes stay as the guard. They pin down that, with the file arriving through the constructor, every mode and view still renders identically.